Pasting when memory runs out can leak the picture on its way into the layer tree. Clone and the related duplicate and place steps hold fresh bitmaps in raw pointers, so an allocation failure partway through loses them. Any failed step should free what it made and still throw as before.

Right now FBitmapNBit::Clone makes the copy with a plain new and then calls grid_.CopyContentFrom. That copy probably allocates tile storage, and if it throws, the half-built clone is lost because nothing owns it. The same pattern turns up in CreateEmptyLike, Duplicate and the paste's place lambda. I hold the copy in a std::unique_ptr until CopyContentFrom returns and then hand it back with release(). This keeps the raw-pointer return type, so callers don't change. Making Clone return a smart pointer would be cleaner, but it would reach through every override and call site, which is more than this fix needs.

Clone has no other step that can fail, so the guard only covers that single copy. The test should fail each allocation of a paste in turn, including the ones inside Clone. Under LeakSanitizer, any of those failures that leaves memory behind should show up as a leak.